The helpers that read and edit a settings table's single record live inside the admin module, so code outside admin cannot use them without depending on admin. Make them shared database-level helpers, and offer a startup read that reports a missing record with a message naming the table. The admin pages must behave exactly as before.

Today CBonuDoc::Load calls admin::ReadRecord on a CDAOBon and falls back to empty Worth values if that fails. CBonuDoc::Write calls admin::EditRecord with a lambda that copies the orientation, re-evaluation and other bonus counts back into the record. Both helpers only need a CDAOEFSet and do no admin-specific work, yet they sit in an admin header under the admin namespace. I am moving that header to db/settingsrecord.h and renaming the namespace to vantora::settings rather than leaving an alias in admin. A stale admin include would otherwise linger, and the helpers belong with the DAO classes they wrap.

This file only needs its include and the two qualified calls updated, so its behaviour does not change. The same mechanical edit applies to the profile, workout verification, password, defaults and barcode documents and to the password gate. Because the header moves, the build files probably need updating too. I am also adding LoadRecord, which shows "Error: could not retrieve data from <what> recordset." and then returns false. A test should check that message text and confirm that the bonus page still loads zeros when the table has no record.